The built-in file dialog's save mode replaces an existing file without a word. Choosing a file that is already there, or typing its name, ends the dialog at once and hands back that path. Every desktop save dialog asks first, so this surprises users and can cost them a preset or bank. Saving over a file should ask whether to replace it. Answering no should leave the dialog open, and answering yes should return the path. Opening files, including by double-clicking rows, should keep working as it does now.

In save mode, BuiltinFileDialog::acceptTypedPath finishes whenever the parent of the typed path is a folder and the path does not end in '/'. activateEntry finishes on any non-folder entry in both modes. Neither checks whether the file exists. I will send both save routes through a single helper. It first applies withSaveExtension, because the file on disk is the one with the extension appended. Only if that file exists does it ask through RunX11MessageBox, owned by the request's owner window and drawn at the dialog's scale, and it finishes only on a yes. That means storing the owner window in the dialog. Open mode keeps calling finish directly. Putting the check at each call site instead would duplicate the question text and the extension handling.

The tests drive the real dialog under Xvfb with key names and typed text. I need a step that blocks until the question window appears, which I will mark "?". Then Escape should dismiss it and leave the save dialog open, so a second Escape cancels with no result. Return should accept, giving a.fxp. I also want the mouse path covered in open mode. The driver gets a doubleClick, which is two clicks at one spot. A "@n" step targets the middle of list row n, using a list top of 78 and a row height of 22 at scale 1. Double-clicking row 1 twice should descend into sub and open deep.fxp, with no question asked. If the dialog's layout moves, these offsets probably need revisiting.